In the designer, Find Next (command 32883) stays greyed out in the menu even when a specification window is open. Searching a document is a basic editing need. Find, Find Next and Replace should be available whenever a document window is active and should search that window's content.

Today the idle command-state pass turns off every command that no window handles. The document window has no handler for Find Next, so the pass disables it. The test IdlePassDisablesCommandsWithoutHandlers pins that down with EXPECT_FALSE on action 32883.

My plan is to give each CVekFrame its own search state, a CFindReplace with a host that can reach rows and controls. The main frame then owns a CFindRouter, which sends requests to the active document frame's finder through a CFindWindows side. I prefer this to one global searcher because each open document keeps its own position and language font. I also have to check teardown: the router and its dialog must be reset before the subwindows are deleted. After a match, the dialog should move off the found text, and focus should go back to it. Once that works, Find Next reports as handled, so the test should now expect it enabled, with a comment saying the document window has it. Undo and Print stay expected off.